When Tivora is launched without a portal address, it silently assumes a portal is listening on a fixed local port. With nothing running there, the app starts but points at nothing. Without its own portal configured, Tivora should bring up a working demo portal itself, so it is usable out of the box, and it should fail clearly if that portal cannot start.

Today, runApplication copies commandLine.config and, if portalRoot is empty, hardcodes a fixed loopback URL on port 8080. Then, if siteRoot is empty, it reuses portalRoot. That default only works if someone has separately started a server on exactly that port, and the port may be taken. I want the app to own a demo::DemoPortal instead: construct it with default PortalOptions, call start with an error string, and take portalRoot from its root(). The portal picks a free loopback port, so no port number is baked in. The demo portal also knows its own site root. So siteRoot comes from siteRoot() only when the user gave none, and the existing fallback to portalRoot stays for the case where a portal was configured explicitly.

The portal has to outlive the event loop, so I hold it in a unique_ptr local to runApplication and only create it when needed. A user-supplied portal then costs nothing. If start fails, I print the error to stderr with a "tivora:" prefix and return 1 rather than launching against a dead address. A test should pin two things: with no portal configured, the resolved roots point at the started demo portal; and a failed start returns 1 with the message.